The audio import code doesn't follow one naming rule. File-local helpers such as OpenInput, QuietLibraries and BestAudioStream start with a capital letter. The public methods people actually call, on MediaConversion (start, poll, end, exists) and on WaveRenderer (create, beginStream, receive, endStream), start lower-case. Meanwhile free functions like ProbeAudioMicroseconds are capitalised. Because of this, a reader can't tell from a name whether something is part of a class's interface or a private detail, and callers and tests read inconsistently. Please bring the names in line with one convention. Behaviour must not change.

The conversion file mixes two styles. The anonymous-namespace helpers QuietLibraries, OpenInput and BestAudioStream are PascalCase. The public surface of MediaConversion is lower camelCase: start, poll, end and exists. So are the worker methods on Impl (finish, setUpResampler, render, drainResampler, takeFrames, run) and the WaveRenderer calls it makes through renderer.create, beginStream, receive and endStream. ProbeAudioMicroseconds, EncodePoll and PutLe32 are capitalised, so the codebase already leans one way for its interface and the other way for its internals. Nothing here is functionally wrong. The problem is only that names don't reveal scope.

The rule I'm settling on follows what the code already does in its cleaner corners. Names others call start with a capital: public methods, exported free functions, and the members of Impl, a struct whose members are all public. Names confined to a file or a class start lower-case. WaveRenderer's private writeAt and close already use that shape, so they stay as they are. The anonymous-namespace helpers become quietLibraries, openInput and bestAudioStream. MediaConversion gets Start, Poll, End and Exists. Impl gets Finish, SetUpResampler, Render, DrainResampler, TakeFrames and Run. The other choice the code suggests is making everything lower camelCase. I don't take it, because it would mean renaming ProbeAudioMicroseconds and the other capitalised exports, which have more callers. It would also erase the public/private signal I'm trying to create.

This is a pure rename, so the edge cases are about missing a reference, not about behaviour. The destructor calls End, and both Start and Poll call End. The thread lambda runs running->Finish(running->Run()). SetUpResampler calls DrainResampler when a resampler already exists and the input layout changes. Run drains after the final TakeFrames. Render hands its output to renderer.Receive, and Run ends with renderer.EndStream. Every one of these call sites needs the new name. The logic between them stays the same: skipped damaged packets, the maxSamples cap, and the rule that zero samples is a failure.

More has to change beyond this file. The MediaConversion header needs the new method names. The WaveRenderer header and source need Create, BeginStream, Receive, EndStream, BytesWritten and IsOpen. The WaveRenderer source in turn calls its file wrapper, which under the same rule should probably expose Close, CreateNewFile, SetPermissions, UsualFileMode, WriteAllAt and CloseChecked. WavWriter's begin, append and abandon should follow as Begin, Append and Abandon, and it calls StreamOf and OpenForRewrite. The WavFormat method isCodecFormat probably becomes IsCodecFormat. I'll need to search for remaining callers of each old name, including any UI or encoder code that drives MediaConversion.

On the test side, the import tests call conversion.start and poll and drive the renderer directly, so they need the new names. Their file-local helpers ConvertAndWait and WaitForEncoder become convertAndWait and waitForEncoder. I expect the symlink/fifo helpers planted in the renderer test to follow the same pattern.

No new test is needed, because behaviour doesn't move. What the existing tests must still pin down is this: each decodable format converts to 8 kHz mono with patched sizes, non-audio inputs fail to start and return no probe result, and the renderer writes the fresh header first and patches the sizes at the end. A clean build is the main check that no old name survives anywhere. Running the existing suite unchanged in substance confirms the rename didn't disturb anything.